The code that builds a flat, hidden, single-colour bar is written out twice: once as MakeBar in this file and once as Bar in the graph window's UI code. A fix to how these progress tracks and save marks look would have to be made in both places. There should be one shared helper that both screens use.

Today MakeBar here creates a QFrame and sets its object name. It places the frame at kTrackLeft/kTrackTop with the given width and kTrackHeight, turns on auto-fill, sets the palette's Window colour and hides the frame. The graf UI has a Bar function that does exactly the same thing, except that it takes a full QRect. The pictures UI module already holds shared widget factories such as MakeBitmapButton, so I am moving the body there as a function that takes a rect. Taking a QRect rather than a width keeps it general enough for Shape2 and Shape7, which have their own heights and tops.

I keep MakeBar as a thin wrapper so callers in this file still pass only a width, and I include the pictures header here. The pictures source needs QFrame and QPalette includes. Its header only needs a forward declaration of QFrame. The graf callers switch from Bar to the shared helper, and the old Bar goes away. A test should check that a built bar keeps its object name, its geometry and its Window colour, and that it starts hidden.